The shapefile code keeps private copies of the same 32-bit byte-order readers in more than one source file. The .shp and .shx store integers in both big- and little-endian order. I want one shared definition that every reader uses, so the copies cannot drift apart.

This file defines bigEndian32 and littleEndian32 in its own anonymous scope. Another source file in the shapefile code has its own identical littleEndian32, also file-local. Nothing stops one copy being changed without the other, even though both decode the same on-disk integers. I plan to move littleEndian32 out of the other file's anonymous namespace into the gis::shapefile namespace and add bigEndian32 there. The header gets declarations and a short note that the format uses both byte orders. Then I delete the local copies here and in that file. I keep littleEndian16 where it is because only one file uses it. An inline header definition would also work, but declaring them next to partPath matches how that header already exposes helpers.

Once the local definitions are gone, this file probably needs the header included to resolve the calls, and that still needs a check. Nothing else should need to change at the call sites, since the names and signatures stay identical. A test should pin down both byte orders for a value with distinct bytes. It should also cover a negative result from littleEndian32 when the top byte is at least 0x80, and check that bigEndian32 stays unsigned.